When a log is read through a read buffer that covers the whole file, the reader takes far more bytes from the file than the file holds. The block tree is read first, a few bytes at each of many block headers, and every one of those small reads fills a large piece of the surrounding data. Those pieces are given back unread and then read again when the data itself is read. Many lanes each reading a small window of their own block also end up taking the same bytes twice. The bytes taken from the file should stay close to the file's own size.

In `plan_fill`, a sparse fill starts at the page that holds the position. It reads at least `kSparseFill` even when the caller asks for less. It then doubles any piece that ends exactly at the position, without checking what that piece is. `buffered_seek` fills a missed target by asking for `kSparseFill`. The sparse path applies only once `bs->sparse` is set. Until then, fills take whole pieces, and that includes the buffer that owns its mapping, which is the kind the converter wraps around the whole file.

That default is wrong for this reader. The first reader of such a buffer is the block tree, which touches a few bytes at many places, among them the data block headers. Each of those touches fills a whole piece, which the later data read takes from the file again. I set `sparse` in `buffered_stream_new_with_buffer` whenever the buffer has its own mapping, so that fills follow what the reads ask. A place that really is read in order still grows to whole pieces through the doubling, so in-order reads lose little.

The doubling itself also misfires. A seek fills one page, and the next read that runs past that page finds a piece ending at its position, so it is treated as in-order and doubled. With many lanes each reading a window, every lane does this, and the buffer, which holds pieces for far fewer places than there are lanes, drops them half read. I count a place as in order only when the piece it continues is larger than a page, or when that piece itself continues another piece. A single page left by a seek no longer qualifies. I also drop the floor of `kSparseFill` on `want`, and have the seek ask for 1 byte. Rounding to pages still gives at least one page, and what is read is now the pages of the request and no more.

The third source of waste is overlap. A fill that starts at the page of the position, or ends at a rounded page, can reach into pages another slot already holds. I clip `to` down to the start of any held piece that begins after the position. I raise `from` to the end of any held piece that ends at or before the position, past `from`, and on a page boundary. The boundary condition matters. Moving `from` to an unaligned end would break the whole-page reads that let the system read straight into the slot, so in that case I accept rereading a partial page. Neither clip can pass the position: `to` only drops to a start after the position, and `from` only rises to an end at or before it. The length stays capped at `bs->piece`.

The comment on `kSparseFill` needs rewording to cover the own-mapping case and the page rounding. An existing stream test that checks the bytes delivered after a give-back now expects a single 4096-byte page for a place read anew, where it expected 128 KiB before. Other expectations that lean on the old fill sizes still need a look.

The test I want counts every byte taken from the file, the open included, while a log is read through a buffer of the whole file whose pieces are given back after the tree is read. One case has two data groups of large DZ blocks read in order, where the bytes taken should stay within a few percent of the file size. The other has 200 data groups of one DT block each under a small hold budget, so the lanes read small windows, and the bytes taken should stay well under twice the file size. Both cases also check that every message comes out.